Opening a level from the File menu runs its script, so loops and helpers build every item they make. Files named on the command line or dropped onto the window should behave the same way when several come at once. The first file should replace the current level by running its script, and the remaining files should be added after it, in the order given. Today these paths probably do not go through the script runner. A level built with a loop then loses items, and opening several files at once does not give one predictable result.

The menu path already opens a level by running its script. The existing test shows a nine-pebble level read into nine rows, with the file put at the front of the recent levels. Elsewhere the window has a loadFile entry point, and a test calls it for a level named at the start. I need to check what that entry point and the drop handler actually do. Most likely they read the file line by line. That reader would see a `for i = 1, 3` loop around addPebble only once, so the level would come out with one pebble where the game builds three.

I want one entry point, openFiles, that takes a list of paths and serves both main() and the drop handler. The first path replaces the document by running its script, as the menu does. Each later path is added on top of it. I prefer this to teaching each caller the rule separately, because the named and dropped cases would drift apart. The existing test for named levels should call openFiles({path}) in the same way main() will. The reader's append behaviour also needs pinning down. When a second file is added, its items and kept calls go after the first file's. Its globals, such as levelDesc and maxPlayers, and its player table replace the first file's. That rule needs its own reader test.

The edge cases are a drop that mixes a non-level file such as notes.txt with a real level, and whether the first file should clear what is already open. The existing drop test covers the mixed case, and I should check it still passes. For replacement, the new test starts from a new level holding one asteroid, and that asteroid must be gone afterwards.

The GUI test runs both ways, calling openFiles directly and sending a QDragEnterEvent followed by a QDropEvent with two file URLs. The drag-enter must be accepted. The first file is a loop building three pebbles and the second adds one asteroid. After each way, the list must read exactly "Pebble #1,Pebble #2,Pebble #3,Asteroid #1". That checks the script runs, the earlier level is replaced, and the files are taken in order.